Every Texture constructor repeats the same starting values for id, width, height and creationOk (0, 10.0f, 10.0f, false). These fallback values should be written down once, so that constructors cannot drift apart and any future constructor gets them automatically.

Each of the four Texture constructors (from an image path, from text with a font path and size, from text with a TTF_Font pointer, and from text with a Font) carries an identical initializer list before calling its creation routine. The values matter: if loading or rendering fails, the object probably keeps id 0, a 10 by 10 size and creationOk false. Repeating them four times means a fifth constructor could leave the members uninitialized, or one copy could be edited while the others are not.

I am moving these values into the class declaration as in-class initializers with exactly the same numbers, and dropping the lists from the constructors. A delegating constructor would not fit well, because the constructors call different Create functions. In-class defaults also apply to any other constructor the header declares. I still need to check that the header really gets the initializers; otherwise these members are left uninitialized. A test should build a Texture from an image path that does not exist and check that id, width, height and creationOk keep their defaults.